Today a locked keyring's unlock prompt holds up the program. Start-up and the account dialog stall until the person answers it. The keyring should be asked without blocking: the clock and start-up go on, and the dialog fills in once the answer arrives. The tests also need a way to wait for that answer when it comes from the real keyring process.

The keyring work now runs on its own thread. Its answer reaches the program's thread later, as an ordinary event, so the tests can no longer assume the dialog's password fields are filled the moment it is reopened. In the test fixture, the only waiting so far lets queued work run under the test loop's virtual time. That does nothing for a reply from the keyring daemon or gcr-prompter, which answer in real time. I want a helper that serves Qt's events for real while virtual time stands still, and that stops when a predicate holds or a real-time limit passes. By default that limit is 60000 ms.

A bare processEvents with WaitForMoreEvents could sleep forever if nothing arrives. So I start a 100 ms single-shot QTimer before each wait, and that timer always wakes the loop to check the predicate and the elapsed time. The helper returns false on timeout so callers can ASSERT on it.

Tests should pin down three things: the dialog's fields once AwaitedKeyring() is false, start-up not held while a prompt is open, and the clock moving on during the prompt.